Today the device library only reaches devices through a local serial port (a "COM" name or a /dev/ path) or over Bluetooth. Users who put a device behind a serial device server on the network cannot connect to it. We want OpenPort to accept network port names of the form rfc2217://HOST:PORT and socket://HOST:PORT, with an optional ":N" device address. A dropped connection should behave like an unplugged adapter. When the open fails, the reason should say why the server could not be reached. The public header has to document all of this, including that these links are unencrypted.

The header decides what a port name means. A name containing "COM" or beginning with "/dev/" is serial, a " [label]" is cut off before the open, and anything else is taken as a Bluetooth device name. A ":N" suffix gives the device address. Under those rules "rfc2217://host:4001" would be handed to the Bluetooth lookup and fail with -3, which tells the user nothing useful. I want a third kind of name, the network port, that the rest of the header treats as a peer of serial. The prefix check is case-insensitive, so "RFC2217://" also counts. It has to be checked before the Bluetooth fallback. HOST can be a name, an IPv4 address, or an IPv6 address in brackets, so the colons inside an IPv6 literal do not clash with the ":N" address suffix.

The two schemes behave differently, and the documentation has to say how. rfc2217 is Telnet with the COM-port control option. On open the library asks the server to set the far line to 19200 baud, 8 data bits, the parity given to OpenPort and no flow control, raises DTR and RTS, and purges the server's buffers. That matches what a local serial port gets, so OpenPort's note that baud is ignored extends to rfc2217:// names. socket:// is raw TCP: the bytes pass unchanged, and the server's owner sets up the line. I could try to negotiate on socket:// too, but the point of that scheme is a plain relay, so it should stay passive.

Timing needs care because the response waits count the device's silence, not the time the line spends transmitting. For a network port I still count the far line's time. For rfc2217 that is the baud the server reports, or 19200 if it reports none. For socket:// it is always 19200, since nothing is reported. The open itself has limits that must be written down. The name lookup and the TCP connect together get 3 s. After that come at most 0.5 s for the server to accept the COM-port option and 0.5 s for its answers to the baud and the purge, so a server that ignores the option costs no more than that. A far side that closes or fails makes the link answer to no handle, like an unplugged serial adapter: the next command fails at once and IsPortConnected returns 0. A peer that goes silent without closing is found by TCP keep-alive after about 25 s. IsPortConnected's comment and WriteRaw's comment both gain the network case; WriteRaw also states that it sends nothing on Bluetooth.

For errors, I reuse -1 and OpenPortSystemError rather than adding new return codes. Callers already branch on -1 and read that value, so the change stays small. The values to document are ECONNREFUSED, ETIMEDOUT when the host does not answer within 3 s, ENETUNREACH or EHOSTUNREACH, EINVAL for a name that is not scheme://HOST:PORT, and ECONNRESET when the server closes while the line is being set. A failed lookup gives a negative getaddrinfo code such as EAI_NONAME, or EAI_AGAIN when the lookup runs past 3 s, and gai_strerror gives its text. The sign keeps these codes apart from errno values.

There is no authentication or encryption on either scheme. I will say that plainly and point to a trusted network, a VPN, or an SSH tunnel to a loopback listener.

Other parts have to follow. The command-line tool needs to recognise network names and print a message for each error value. The GUI's port dialog should keep a well-formed network name as typed and reject a malformed one with a new string. The connect-failure messages need network variants for each error. Tests should check the message for refused, timed-out and malformed names and for a negative lookup code, and that the ordinary "switch it on" text appears when the connection works but the device stays silent (-11). A relay test over socket:// should list a file from the device, then show the link drops and the view empties once the server closes.